The single-instance lock file can lock the program out for good. This happens when the file is empty or garbled after a power cut, when it names another host, or when its PID now belongs to an unrelated process. It also happens when a folder sits where the lock should be. The program should start anyway and take over any lock that no living copy of itself holds.

Today tryAcquire builds a QLockFile with stale time 0, so only a dead owner makes the lock stale. A lock QLockFile cannot parse, such as an empty file left by a power cut, stays put forever. A reused PID also looks alive, and a directory at m_path fails with LockFailedError for good. To fix this, I check for a directory first and run unguarded with a warning. Then, on LockFailedError, I read the file myself in a private holderIsAlive helper. A missing or unparsable PID, a foreign host name, or a PID that kill(pid, 0) reports gone (other than EPERM) counts as stale. So does a live PID whose /proc comm differs from ours.

Our own PID is a live claim only if a guard in this process holds that path. An unreadable file counts as alive, because nothing shows it is stale. For the takeover I use removeStaleLockFile, which still refuses a file that a live owner has locked. The header comments need updating to match. Tests should cover an empty file, a garbage PID, a foreign host, an unrelated live PID, our own PID with and without a guard, and a directory in place of the lock.